The retry-after-rollback rules are written out twice: once in the Qt-driver transaction helper and once in the native-API procedure runner. Both need the same conditions, pause, warning and error hand-off. Keeping them identical by hand invites drift, so both should follow one definition.

Today transaction() and procedure() each end their retry loop with the same rollback policy. They run the work again only on an update conflict, or on a key violation while ++keyRetries stays within 3. Before the next attempt each sleeps 5 + 10 * attempt milliseconds. Once a loop gives up, the code logs "transação desfeita:" with Log::withoutValues(err), copies err into *error when error is non-null, and returns false. The native-API file also pulls in QThread only for that sleep. A change to the limit or the pause in one place would silently not reach the other.

I'll declare two small functions next to transaction() in this header. runAgain(err, attempt, keyRetries) decides and sleeps. givenUp(err, error) logs and hands the error on. Both loops call these, and the procedure file drops its QThread include. keyRetries stays caller-owned and passed by reference, so each loop keeps its own count. A test should pin down that a key violation is retried at most three times, that an update conflict keeps retrying, that any other error stops at once, and that error is filled on failure.